The receive routine's 10 ms pause after each reply often ends late. If the event loop is busy just as the pause starts, the pause runs over by about as long as the loop was busy, and this happens on every wait. The console pays that lateness once per command. Short pauses should end on time to well under a millisecond, even after a busy moment, and the benchmark should show how late a bare pause ends.

PumpWait::Reusable waits with a QEventLoop and a single-shot QTimer set to Qt::PreciseTimer. That should be exact, but the loop sleeps in poll(). The poll time-out is rounded up to the next millisecond, the system adds its own slack, and the time-out is counted from when the loop last went to sleep, not from when the wait began. So when a queued call keeps the loop busy for most of a millisecond at the start, the pause ends that much late, every round. A coarser or finer Qt timer type cannot fix this, because the rounding happens in the loop's sleep. I'll add a Linux timerfd for waits up to 100 ms on reusable waits and watch it with a QSocketNotifier. The kernel then wakes the loop when the time is up, without poll's rounding. I'll leave the notifier enabled, since toggling it wakes the loop. Disarming the timer also has to drop any expiry that hasn't been read, so a stale expiry can't end the next wait. If timerfd_create fails, the wait falls back to the QTimer. One-off waits keep the old path.

The test busy-loops 900 µs in a zero-delay singleShot, then waits 10 ms, 20 times. Each wait must time out and last at least 10 ms. The best lateness across the rounds must stay under half the busy time, because a loaded machine may wake any single round late. The benchmark also gets a bare-pause figure.